The rules that read more than one column of a record have no test that runs them through the whole definition tree: loading a document, building the definition for a form, validating a CSV file and formatting the result. These are the four-column era dates, tax-office names checked with their codes, and rules that read a column other than their own item's. A regression in how columns are collected or how errors are reported would go unnoticed. I want one test that pins down the exact result string for records that pass and records that fail each such rule.

Today the suite already drives the shipped document through golden form files in GoldenFormsOfTheShippedDocument. That proves the tree is built the same way each time, but it never validates records against the multi-column rules. Those rules differ from single-column rules in two ways: they gather values from several child columns, or from a column named on the rule itself, and those that gather several columns report an error as a span such as "12:15" rather than as one padded column. The tree has to wire the item's children and the rule's column and errcolumn attributes correctly. Only an end-to-end run can catch a mistake in that wiring.

I will build a small document inline instead of relying on the shipped one. That keeps each rule isolated and lets me choose the columns freely. A local helper emits a Date item with four Normal children (gen:era, gen:yy, gen:mm, gen:dd) on consecutive columns, so several dates can share the same input columns. A and A2 both read columns 12 to 15 but carry different rules. Alongside the dates I add existdate, onward, rangedate and rangebasedate, a taxofficenm item, a range rule that reads and reports column 26 while its item sits on column 28, and a digitequality rule. The tax-office table has to be initialised before validating, so the test calls CLCHSCsvTaxOffices::instance()->Initialize().

The edge cases I want in the records are these. Era code 9 is read as 4 only by existdate, so the third record should pass existdate and still fail the other date rules on those columns. A date just before the onward bound should fail. A date outside the rangedate bounds should fail too, as should one outside the two dates that rangebasedate compares against. An office name that does not match its code should fail. Because range has its own errcolumn, its error should be reported on column 26 as "00026" and not on the item's column 28. Empty values in columns 26 and 27 should still be reported by range and digitequality. The first record should pass everything, so no entry starts with 0001.

The test asserts that the file loads and the definition builds with a zero return. It asserts that ValidateCsv returns -1, and that MakeResult gives the full, ordered result string, which pins both the spans and the message codes. Nothing outside the test should need to change. If it fails, the failure points at the rule wiring, which is what this test is for.